Some family files keep stands numbered in a number column declared REAL instead of a text column. When such a file is loaded today, the stand numbers probably come through in the driver's real form, like "101.0", rather than as "101". That shows in the stand list, in the window caption and in the site row's stand, and the stand a row hands on may no longer find its own site row. Stands numbered this way should read as whole numbers everywhere, and a selected stand should load its site inputs just as a text-named stand does.

The existing test RealColumnsLoadAsNumberTextAndTheStandFilterKeepsTheSelected already covers a family file where every number column is REAL. Its comment notes that the driver writes a whole number as "490.0" and a selected stand's filter as "1.0". But that test keeps `stand` as TEXT COLLATE NOCASE, so stand names like '101a' pass through untouched. Nothing yet covers stands that are themselves numbers in a REAL column. I expect the same "490.0" form to show up there as "101.0" in StandBox, in the caption, and in the stand value used to find the site row. Whether the lookup really breaks, or only the display does, still needs a look at how the stand is passed between queries.

The cause is probably the same one the earlier test handles for other fields. A REAL value reads back as text with a trailing ".0", and the stand column was assumed to be text. So the fix belongs where the stand is read: for the list, for the caption, and for the site row's stand. A whole real should become the plain integer text, and the value that filters SITES and PLOTS should still match the stored number. I need to check each of those places, not just the combo box.

For the test, I want to reuse the table rebuild instead of copying it. The current SQL renames SITES and PLOTS, recreates them with REAL columns, and copies rows with SELECT *. SELECT * cannot change the stand values, and the fixture's stands are names like '101a', so I can't just re-declare the column. I'll move the rebuild into a helper, DeclareNumberColumnsReal. It takes the family file, the stand column type, and an expression for the stand, defaulting to "stand". The copy then lists its columns explicitly and uses that expression. The old test calls it with "TEXT COLLATE NOCASE" and then runs its UPDATE on its own, so its behaviour is unchanged. The new test passes "REAL" and a CASE expression that maps '101a' to 101, '101b' to 102 and D'1 to 500, leaving the rest as they are.

There are two edge cases in that mapping. First, the D'1 name needs its quote doubled inside the SQL string literal. Second, stands like 205 and 307 fall through the ELSE as text and rely on REAL column affinity to become numbers. The test's expected list requires that they end up reading as "205" and "307". PLOTS has to get the same mapping, or the filter join between PLOTS and SITES would stop pairing rows. Passing one expression to both inserts keeps them consistent.

The new test, NumberedStandsInARealColumnReadAsWholeNumbers, sorts StandBox->Items before comparing, since the order could follow numeric sorting. It expects exactly "101", "102", "205", "307" and "500". The selected text should be "101", and the caption should be kDesignedCaption + kSuffix + "101]", which checks the caption path separately.

The test also pins the lookup. Edit1 should read "17.01.00" and Edit2 "612.5", which proves the first stand's site row was actually found through the numeric stand rather than left empty. I also assert f.failure is empty so that any startup error shows up directly and not as a confusing value mismatch.